The plan document does not carry the CalDAV calendar sync state. The state is not loaded or saved with the plan, and undo does not treat it sensibly. After a sync round, the plan file has to record the new state and count as unsaved, without adding an undo step.

Undoing an ordinary edit must keep the sync state, because the server already holds what was sent. Starting a different plan must begin with no calendar.

Today the plan document knows the situation, the tasks and the span, but not the sync state that the plan keeps. Loading passes only tasks and situation into `Uebernehmen`, saving writes no sync data, and an undo step (`Schritt`) stores situation, span and stand. The state has to travel through loading and saving. A sync round must be able to set it through a setter that marks the document changed, without calling `ZustandSichern`, so undo stays unaffected. Setting the same state again must change nothing.

The subtle part is undo. Restoring the sync state on every undo would be wrong, because the server keeps what a round sent. So the step stores the sync state, but `Rueckgaengig` restores it only when the PlanID differs. `NeuPlanen` clears it for a new identity.

A data-driven test should cover these cases:
- setting the state alone
- save and reload
- undo after a move
- a new plan
- undoing a new plan

Each case checks whether the state is kept and whether the plan counts as unsaved.